The VST3 instance lifetime test takes too long in the default run. Each instance takes about a second to make, and every kind runs 12 cycles with at least 10 enforced. I want a shorter default that still catches leaks of memory, open files and threads, with ZELVO_LIFETIME_CYCLES still allowing a long form.

Right now the test reads ZELVO_LIFETIME_CYCLES with a default of 12 and clamps it with std::max to a floor of 10, so nobody can run fewer than ten cycles per kind. The header comment says an instance takes about a second to make, so the default run costs at least twelve seconds for each kind in the parameterised Vst3InstanceLifetimeTest. I'm lowering the default to 10 and the floor to 8. That keeps enough cycles after the warm-up instances, which fill the process-wide state before measuring starts, to show steady growth. It also cuts the routine run time. The long form of 200 cycles through the environment variable is unchanged.

I'm keeping the floor and not removing it. If the count goes too low, the measured window after warm-up gets too small to tell a leak from noise. Whether 8 still leaves enough measured cycles depends on how many warm-up instances the test discards, so I still need to check that. The header comment has to change to give the new default.